The status rules have two ways of reading a drive answer's value: the literal value text, and a cleaned-up answer value that skips anything before the echo and cuts the value at the end of its line. The displays use the cleaned-up reading, so what they show can differ from the documented literal reading, and completeness is judged differently too. Integers for the bit tests also accept a sign. The status rules should have a single reading: the literal value text, completeness over the whole buffer, and unsigned leading digits for bit tests. The motion animation's symbol sequence should also become a rule that can be tested.

Today `isComplete` first cuts the buffer down with `answerPart`, which keeps everything from the first `#` on. It then asks for "=", "ON" or "OFF" plus at least two carriage returns in that part. `readAnswer` fills `Update::value` from `answerValue`. That function takes the text after the first "=" up to the next carriage return, or, when there is no "=", the line after the echo. Alongside it sits `valueText`, which strips through the first "=" and then drops the first carriage return, leaving anything that follows glued on. `readInteger` skips blanks, takes an optional sign and negates when it finds "-".

The drive sends a query's value line alone, so the cleanup layer only handles cases the rules do not describe. It also makes the displays disagree with the literal steps the header documents. The old test `cleanAnswersReadAlike` only shows that the two readings agree on clean answers. That is an argument for keeping one reading, not two. I drop `answerPart`, `answerValue` and the helper `lineFrom`. `isComplete` will look at the whole buffer, and `readAnswer` will use `valueText`. The rejected alternative is to keep `answerValue` and redefine `valueText` in terms of it. That would keep the divergence the header warns about. For the drive state, `answerValue` used to return the bare "ON"/"OFF" line. `valueText` leaves the trailing carriage return and text in place, so `driveIsOn` has to be fed `driveStateText(update.value)`. On clean answers this matches what the old test pinned. `readInteger` loses its sign handling: a leading sign now stops the digit scan, so "-40" reads as 0. That is acceptable because only the low bits matter to the bit tests.

I also pull the motion animation into a pure rule, since the form's timer code is hard to test. A five-entry table maps the current step to the next step, the image to hide and the image to show. From step 0 it hides Image6 and shows Image2. Each later step hides the previous image and shows the next. Step 4 shows Image6 and returns to step 0. A step out of range falls back to the first entry. The form code that drives Image2 to Image6 probably needs to call `animationTick` instead of its own logic; that still needs a look.

The tests need several updates. The completeness table moves from the acknowledgement-before-echo rows to whole-buffer cases: "\rON\r" is complete, and "#P51?\r\r\r" is not. The `answerValue` tests and `cleanAnswersReadAlike` go away. The `readInteger` data should say that a signed text reads as 0. An `animation` test should walk the ticks round the table and check the wrap from step 4 and the out-of-range fallback. The poll-level tests against the simulated drive should confirm that exactly one symbol is shown across seven ticks.